Files found by a deep scan of a whole source come back with no recoverability figure. Files listed from the current MFT already get a percentage that weighs their clusters against the volume's $Bitmap and against the claims of the other deleted files. Deep-scan results need the same, so a user can tell which recovered-looking files actually have their data intact. All files the scan would list should compete for clusters, whether or not they pass the filter. Runs that reach past the volume should mark a file as unreadable instead of failing.

Today DeepResults::build walks the scan's records and picks one winning copy per base record number. It merges the extension records into that copy, filters by pattern and days, and emits FOUND_FILE entries. From the data's first extent it keeps only two things, a `size` and a `sized` flag. It keeps no runs, no initialized size and no compression unit, so nothing here can feed Recoverability. The constructor also receives clusterBytes but drops it, because nothing after construction needed it.

Recoverability::Batch::add only takes a FileZ, the parsed record of the current MFT. A scanned file isn't a FileZ. Its data is spread over DeepScan::Record entries, the base plus the extensions in exts, and each of those carries its own extents of (vcn, runs). So Batch needs a second entry point that takes a plain description of the file. I'll make that a ScannedFile holding the record number, modification time, size, initialized size, compression unit, residency, and a list of extents that point at the RUN_LIST objects. Pointers are fine here because the records outlive the call. The claiming loop currently inside add moves into a shared template, note, so both overloads run the same gap, lost, and damage logic. That's the other file's job. On my side I have to keep a pointer to whichever record supplies the first extent, instead of copying just its size. I take the base record if it has one, otherwise the first extension that does. f.size is then read from that same pointer, so the listed size doesn't change.

Where the claim happens matters. The other files' claims have to be weighed even when they don't match the filter, otherwise a filtered listing would report inflated percentages. So I add to the batch after the "no data" skip, the unnamed-record naming, and the $Extend skip, because those decide what "would be listed" means. I add before the wildcard and days tests, and call want(owner) only once a file passes them. This matches the header's promise that claims cover every file that would be listed without the filter, in record order. A file with no first extent never claims anything and stays kNoOwner, which want ignores.

I add `claims` and `totalClusters` with defaults of nullptr and 0, so existing callers compile unchanged. Extents from the base record and from every extension get appended in whatever order. ScannedFile documents "any order", so the Batch side probably sorts by VCN before note runs, because note expects VCN order. That needs checking in the new add. A run past totalClusters should throw inside note and mark the owner damaged rather than abort the scan. A totalClusters of 0 means no bound.

RestoreJob::measureRecoverable also needs a deep branch. Running the search walk there would mean rescanning the source, so for a deep job it weighs the single file against the current $Bitmap alone. The caller of build still needs a look: it has to create a Batch and pass the volume's total clusters, then take and apply the pass.

Tests should pin down several behaviours. A file whose first extent sits in an extension record gets its size and claims from there. A filtered-out file still claims clusters, so a wanted file that overlaps it drops below 100 %. A gap between extents is counted as lost. Runs beyond totalClusters mark only that file damaged. With claims null, the output is identical to today's.